When the deadline list is refreshed, for example after a change of view or grouping option, the highlighted deadline jumps. It keeps its row number, not the deadline itself, so the user ends up on some other item. The same deadline should stay current wherever it now sits. If it is gone, the next listed one should become current, or else the nearest one before it. The refresh should also regroup only once.

Today refreshList calls m_list->requery(), and after the try block it clears the model's groups and adds them back one level at a time: TrDbId first, then GroupKey or AcName depending on groupOption. The model's re-read keeps the current row by number. Between the requery and the regrouping, the rows are also briefly ordered under the previous layout's groups. The row number points at something unrelated once the order or the grouping changes. Each addGroup probably also triggers its own regroup.

I build the group list up front and hand it to a requery overload that reads and groups in one rebuild. Before that I set TrRowId as the model's key column, so the re-read can find the current deadline by id. If the read throws, I still apply the groups with setGroups, so the layout matches the chosen option even when there are no new rows. Key-based restoring needs a few fallbacks. If the current row is a group row, or no row is current, there is no anchor, and the model falls back to keeping the row number. If the row has left, the model takes the first surviving row that followed it, crossing group rows, and otherwise the nearest one before it. A model test should pin this down: reverse the rows, drop the current id, and drop everything after it, each time checking which id ends up current.